When the link between a counter and the database server dies partway through sending a change, the server keeps that change's transaction open and the card stays locked. Nothing ends it until the operating system's own probes notice the dead link, which can take hours. Other counters cannot touch that card in the meantime.

The server should find and end such sessions within seconds, the same way the counter already detects a dead link on its side. Owner commands, whose transactions legitimately wait between statements, must not be cut off.

Two smaller needs come with this. A statement whose deadline has already passed must report that nothing was sent. Kept points should be able to go to the server as one array-valued parameter.

Right now `Connection::SetLimits` takes two durations, `cardHeld` and `statement`, and sets only `lock_timeout` and `statement_timeout` for the session. That covers a statement that runs too long or waits too long for a lock. It does not cover a session that sits idle inside a transaction because the rest of the change never arrived. The counter's own `deadLink` wait uses keepalives and `tcp_user_timeout` on the client's socket, so the counter notices a dead link. The server does not, and while it waits the half-sent change holds its card with no limit at all.

My fix is to have `SetLimits` take a whole `Waits` instead of individual durations. It will also set `idle_in_transaction_session_timeout` from a new `idleInTransaction` field, 10 s for the counter. On the server side it will set `tcp_keepalives_idle` to `deadLink` in seconds, the interval to 1, the count to 3, and `tcp_user_timeout` to `deadLink` in milliseconds, so the server probes the link the way the counter does. Passing the whole struct keeps the three callers from each picking fields by hand: `Connect`, `RunScript` lifting the limits, and `RunScript` restoring them afterwards. It also means a new limit cannot be set in one place and forgotten in another.

There are edge cases. A Unix socket ignores the TCP settings, so they must not fail there, and it is worth checking how the server treats them in that case. `kCommandWaits` sets `idleInTransaction` to zero, meaning no limit, because an owner's command runs a transaction that waits on the owner's files between statements. `RunScript` will call `SetLimits(kCommandWaits, ...)` instead of passing two zero durations. `kCommandWaits` does not override `deadLink`, so commands keep the counter's dead-link probing, which matches the comment that a dead link keeps the counter's limits. The struct's comments need updating to say that the server now probes too.

`Run` with a deadline starts from a default `Answer`. If the deadline has already passed, the loop never runs and that default is returned. `Connect` returns `{}` as success, so the default probably reads as Done, which is a false success. I will start the answer at `NotSent(NoAnswerInTime())` instead, which is honest and keeps the settle logic from treating it as sent.

The batched `AddKeptPoints` in the store will send one statement with array parameters, so I am adding `ArrayText`. It quotes every element so that no bare `NULL` reads as null. It backslash-escapes `"` and `\`, and an empty list yields `{}`. NUL bytes cannot go through libpq at all, so the caller has to screen them out first. The header declares `ArrayText` next to `CopyField`.

Tests should cover the following:
- After connecting, `SHOW` returns the expected values for `idle_in_transaction_session_timeout` and the keepalive settings.
- After `RunScript`, the counter's limits are restored.
- A session left idle in a transaction is ended by the server within the limit and releases its lock.
- `ArrayText` round-trips elements containing quotes, backslashes, the word NULL and empty strings through `$1::text[]`.
- `Run` with a past deadline returns NotSent without touching the connection.